When a NUL (Ctrl-@) is typed into a hidden password line anywhere except the first position, the read accepts whatever came before it as the whole answer and drops the rest without any notice. Typing "a", Ctrl-@, "bc" gives a one-character password. A line that begins with NUL already counts as empty, meaning no answer. A NUL anywhere in the line should be treated the same way: the read gives no answer and none of the line reaches the caller's buffer. A silently truncated secret is worse than a refused one.

Right now ReadGuardedLine fills a fixed line buffer of kHiddenLineSize with fgets, and ReadHidden then strcpy's that line into buf. Since strcpy stops at the first NUL, a typed NUL becomes the end of the string, and everything after it disappears. The existing test only covers a NUL in the first position, which already yields the empty case and a result of -1. A NUL in the middle of the line or just before Enter gives a shorter password that looks valid.

The difficulty is that fgets does not report how many bytes it stored, so from the buffer alone I cannot tell its own terminator from a NUL the operator typed. Switching to getline would give me a length, but it would also mean an allocated buffer in place of the fixed one the guard code is built around. The simpler route is to fill the line with a non-NUL byte (newline) before each fgets. After that, the only NULs in the buffer are fgets' single terminator and any typed ones. The first NUL is the terminator only if no further NUL appears before the end of the buffer. So I scan from just past strlen(line) to line + kHiddenLineSize. If another NUL turns up there, ReadHidden sets line[0] to NUL before the copy, which gives exactly the existing empty, no-answer behaviour. The prefill has to happen inside the retry loop, because fgets runs again after job control and after clearerr.

Edge cases need care. When the line fills the buffer, only the first part is taken and the rest stays in the stream. A NUL that falls inside the part taken counts against this read. A NUL beyond it is judged by the next read, so "30 x's, y, NUL, newline" should give 31 and then -1. Input that ends with Ctrl-D twice and no newline has to behave the same: "ab", NUL, EOF gives -1, while plain "ab", EOF gives 2 with "ab" and its terminator in buf.

I'll rewrite the test as a table covering NUL at the start, middle, end, at the buffer boundary, and before end of input. For each case it checks the sequence of results, the first buffer padded to kBufSize, one prompt line per read, no stderr, and echo back on. It also waits until the read is actually blocked before typing. The Padded and Repeated helpers it relies on still need a look to confirm they exist.